The command-line WHOIS lookup asks one server and prints whatever that server says. For many names, the first server only answers with a referral to a registrar's WHOIS server, so the user gets a thin reply and has to run the tool again by hand. The tool should follow such referrals by default and print every reply it gets, each marked with the server it came from. A user should be able to turn that off with --no-referral. A user should also be able to see what would be asked without connecting (--dry-run), and to set a separate connection timeout (--connect-timeout).

Today main tidies the name and host with StripText. If no host is given, it picks one with ChooseWhoisHost against DefaultWhoisHost, printing "Enter Serch Domain" or "Enter Whois Server" and returning 2 when either is empty. It then configures a single TIdWhois with host, port and read timeout, runs Query, and prints the one reply through Printed. Nothing looks at the reply for a referral, and there is no connect timeout.

I'd rather not grow main with referral parsing and a loop. So I move the tidying and validation into a plan step (PlanQuery in WhoisQueryPlan). It returns either a query or a message with an exit status, which keeps the window's messages and the 2. The actual lookup moves into AskFollowingReferrals in ReferralChain. That function takes LookupSettings and returns the replies collected plus a note. Setting tryEveryAddress to true fits a command-line tool that should not give up on the first address. Dry-run goes through the same plan, so it describes exactly what would be asked, and it can return before any connection.

The awkward edge case is a referral that fails partway. Throwing would lose the replies already in hand. So I expect the chain to record a note rather than throw in that case. main prints the replies first and the note on standard error afterwards, and still exits 0. Exceptions escaping the chain still print a message and return 1. Printing now goes through PrintedReplies. A single reply comes out exactly as before, so scripts relying on the old output keep working. Several replies each get a "# HOST" heading, with ":PORT" added when the port is not 43. The options parser also needs the new flags, and the general "--opt=value" form now works for every long option that takes a value.

Tests should pin down a few things. A single reply's output must be byte-identical to the old output. The multi-reply headings and separating lines must come out as described. --dry-run must not connect and must exit 0 on success. A failed referral must still print the earlier replies and then the note. The empty name and empty host cases must still return 2 with the same messages.